The headless platform assumes every window shows at zoom 1, so it cannot stand in for a high-DPI or scaled display. Each top-level window should carry a zoom and appear on screen in device pixels. Native objects keep their layout-unit rectangles. That way tests can check how controls, text and pictures look and hit-test when scaled.

Today the headless world stores each native object's rectangle in layout units. ClientOrigin sums those rectangles up to the top-level window, and nothing turns layout units into device pixels. Windows now get a zoom when they are created, and the screenshot, the pointer and the screen size are meant to be in device pixels. So this file needs two helpers. One gives the zoom that applies to any handle, taken from its top-level window through TopLevelOf and falling back to 1 when there is none. The other gives the device rectangle an object covers in its window's client area.

I'll route the conversion through DeviceRect from the shared zoom header rather than scaling width and height on their own here. That keeps rounding the same as the core's PictureSize, which converts the whole origin-plus-size rectangle. It matters because scaling each value separately can drift by a pixel at fractional zooms. A top-level window sits at the origin of its own client area, so its device rectangle is its whole client area. An unknown handle gives an empty rectangle. Tests should check fractional zooms, so that adjacent siblings tile without gaps or overlap. They should also check that a canvas's picture size matches the rectangle the renderer draws it into.